MainViewController keeps the session's connection state in loose members: the status text, the USB-pairing-required flag, the client and the input gate. Each handler updates these by hand. The status-change logic compares old and new strings to decide whether to log a connection change, and that is easy to get wrong. The state should sit in one place that every reader, including the nearby-desktop list, queries, so the readers cannot disagree.

At present companionClientDidChangeStatus copies connectionStatus_ into a local previous, assigns the new text, and recomputes connected by comparing against apptext::kConnected. It works out a connection change from the string pair, and it sets usbPairingRequired_ by comparing to "USB PAIRING REQUIRED". companionClientDidPairUsb clears the flag and writes the connected text directly. Meanwhile this file reads usbPairingRequired_ in renderNearbyDesktops and in the host callback that makeNearbyList hands to NearbyDesktopList. I am moving that state into a single SessionStatus object that reports a change (connected, connectionChanged). It also owns the status text, the pairing flag, the client and the gate. With that, readers here switch to sessionStatus_.usbPairingRequired() rather than a member I would have to keep in sync.

The nearby label logic keeps its meaning. It is hidden only when desktops exist and pairing is not required, and it shows the USB prompt when pairing is required. The host lambda captures this, and the list never outlives the controller, so calling through sessionStatus_ is fine. Tests should pin down three things. A "USB PAIRING REQUIRED" report shows the prompt. A USB pair clears it. Repeating the same status logs no second connection change.